Today every SCB operation opens a fresh PostgreSQL connection and a fresh bank HTTPS connection, then closes both when it is done. That costs a connect and a TLS handshake on every call. When SCB_REUSE_CONNECTIONS is on, the process should keep these connections between operations and reuse them. Python callers also need a way to close the kept connections explicitly.

Right now this header's DbSession owner calls scb_db_close when it goes out of scope, so every session that open_erp_session, configuration_and_token or token_after_rejection gets from scb_db_connect ends when its operation ends. Callers switch to scb_db_acquire, which hands back a kept session when one is available. The owner's deleter has to match: it now calls scb_db_release, which either keeps the session for the next operation or closes it with the usual log line. Keeping a deleter that always closes would undo the reuse, so I rename the owner to DbSessionRelease and the type keeps its DbSession name. I also rewrite the comment so it no longer says the session is simply closed.

On the HTTP side, the new keeper holds a CURLSH per thread and needs an owner that calls curl_share_cleanup, so I add CurlShare next to CurlHandle. Tests should cover a few cases. A second acquire with reuse on should get the same session back. With reuse off, sessions should close as before. scb_close_connections should empty both keepers.